Every writer's folder layout sorts the same folder by name on its own. The genisoimage layout sorts its Joliet children afresh even when the names order as their bytes do. With several writers simulated per folder, this repeated sorting is wasted work. The entries should be sorted by name once and the result shared, with the output left exactly as it is.

Today GenisoimageFolder::layOut fills m_children in the order of `entries`, calls sortIso, and then layOutJoliet. In layOutJoliet, when every name's key is its bytes, it pushes the children into m_joliet and sorts them with std::sort by `entry->name`. ImageFolder::layOut also walks `entries` in listing order, and its sorts probably start from scratch too. I'll add a free sortByName that orders Entry pointers by name bytes and breaks ties by pointer, which for one span means listing order. Each layOut gets an overload that takes this `byName` span. The old signature sorts into a member m_byName and forwards to it.

In genisoimage, feeding m_children from byName gives sortIso nearly sorted input. In the by-bytes Joliet case the order is already final, so the std::sort goes away. One difference: the old std::sort was not stable on equal names, and now duplicates keep listing order. That seems more faithful, but it needs a check against findStop. The non-byte-order path still builds keys and sorts. Tests should compare sectors and stop entries from both overloads, including duplicate names and names whose Joliet key differs from their bytes.